On a German desktop, the configuration window still shows some texts in English. Examples are the messages shown when a configuration cannot be saved or loaded. The cause is that the translation tool never picks these texts up, so the German translation has no entry for them. Every user-visible message should reach the translation and appear in German.

In saveConfigurationAs and loadConfigurationFrom, the failure messages go to windowText as bare string literals. windowText probably translates at runtime in the window's context. But lupdate only collects strings that sit inside a recognised marker, so these two messages never reach the .ts file. At runtime the lookup finds nothing and the English text falls through. The sibling code shows the same gap for tooltips, the width messages and the PluginStart messages.

I wrap each literal in QT_TRANSLATE_NOOP with the context "tabulon::FrmConfig". That context has to match exactly what windowText passes to translate, or the entry will sit in the wrong context and still miss. I prefer marking the literals where they are written over turning windowText into a tr() call. It keeps windowText taking a plain const char*, and lupdate can still see the strings. The %1 argument substitution stays after the lookup. The German .ts file then needs regenerating and translating. A test should load the shipped German .qm, translate only the texts it actually holds, and check that these messages come out translated.